The end-to-end launcher fixture always runs, reads, hashes and republishes one launcher build: the default launcher binary. That leaves no way to write a case where the user downloaded a different build, such as one built with the test signing keys, which is exactly what a signed release served through nginx needs. Every place the fixture touches "the launcher the user has" should follow whichever build the current case picks. Cases that pick nothing should keep using the default build and behave exactly as they do now.

Today the fixture file has a namespace-level constant, LAUNCHER, set once from ZEL_LAUNCHER_BINARY. It feeds several things. launcher_options puts it in args[1] as the program that the isolation script starts. start_launcher uses it as the started program when none is given. write_launcher_manifest_for_current_binary copies its bytes into the public launcher directory and writes the manifest from them. offer_new_launcher builds the "build 2" body from its bytes. launcher_binary_sha256 hashes it. Because it is a file-scope constant, no test case can swap it.

I want a signed-release case that runs a launcher built with test keys, ZEL_TEST_KEYS_LAUNCHER_BINARY, against a release that zel-publish signed. For that case to hang together, everything the fixture does on the launcher's behalf has to agree on one binary. The process that runs, the bytes that get published and offered, and the hash the tests expect must all come from the same file. If only the run used the new build, the published launcher manifest would describe a different file. Checks such as expect_installed, which compares the installed launcher with the source binary, would then fail or mean nothing.

So I am replacing the constant with a protected member on LauncherE2E, launcher_, which defaults to ZEL_LAUNCHER_BINARY. A case assigns it in its body before it publishes or runs anything. An obvious alternative is a second fixture subclass or a parameterised fixture. But only one case needs the other build for now, and a plain member that a case can overwrite is the smallest change that keeps every existing case as it is. launcher_options is a free function in an anonymous namespace, so it cannot see the member. I will pass the launcher in as a new first parameter, and update both callers, run_launcher and start_launcher. The program override in run_launcher still replaces args[1] afterwards, so that path stays the same. ISOLATE and PUBLISH stay as file constants, because nothing needs to vary them.

Elsewhere, the published-release test fixture also hardcodes ZEL_LAUNCHER_BINARY, both in its --launcher argument to zel-publish and in expect_installed. Both need to switch to launcher_. publish_release should accept extra arguments so the signed case can pass --signing-key. One ordering detail matters: the case must set launcher_ before calling publish_release or write_launcher_manifest_for_current_binary, because those read the file right away.

For tests, the existing end-to-end cases should pass untouched, which shows that the default keeps them on the same build. The new nginx case should show that the keys build installs a signed release cleanly. That means exit code 0, no output, the installed launcher byte-equal to launcher_, one app run, and no "Cannot " in the log. It should also check that the manifests and their .sig files are all requested with no-cache.